The dialog sources all include a single catch-all widget header. Because of that, every dialog pulls in every custom control whether it uses it or not, and a change to any one control rebuilds all of them. Each dialog should include only the control headers it actually uses, such as the colour helpers, file list, picture box or sorted combo. The include blocks should be sorted consistently. The one-line function bodies and wrapped constructors should be reformatted to the project's current clang-format style, so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the link dialog includes "Widgets.h" along with ElementLookup, PageHost, TextBoxStore, Controls, Twips and WindowRegistry. They are not in alphabetical order: ElementLookup and PageHost come before Controls. The dialog uses Combo1->addSorted and Combo1->items, so it needs the sorted combo. It probably also relies on colour helpers and on the file list and picture box controls, given how its siblings are laid out. All of that currently arrives through the umbrella header, which is the real problem: the include hides which controls the file depends on and couples every dialog's rebuild to every control.

I plan to drop "Widgets.h" and list ControlColours, FileListBox, PictureBox and SortedCombo explicitly, keeping AddressBookDialog directly under the file's own header. The rest will go in alphabetical order. One alternative is to keep the umbrella header and only fix the ordering, but that doesn't fix the dependency sprawl. Another is to forward-declare the types, but that won't work because the dialog calls member functions on them. Whether all four headers are strictly needed here still needs a check against what buildControls actually constructs. For now I'll mirror PictureDialog, which takes the same set minus SortedCombo.

The same pass applies to TextDialog, PictureDialog, RuleDialog, StartUpWizard and TitleBackgroundDialog. Each one swaps the umbrella header for the specific ones it uses; StartUpWizard, for example, also needs ProgramIcon and QDir. The formatting follows a single style everywhere. Short member functions like addFontName, fontNames, setFontFace and setAddress get expanded onto separate lines. The constructor initializer list joins the signature line. The Label9 makeLabel call is rewrapped. If "Widgets.h" ends up with no includers, it can probably be deleted, but that needs a project-wide search first.

Nothing should change behaviourally, so the test is simply that the whole project builds cleanly and the existing dialog tests pass unchanged. The dialogs should still construct with the same object names, tab order and texts; "Linkit" and Text3's maxLength of 10 are good spot checks.